The "Not Enough Space In Destination" refusal for image writers is tested by pointing the image at a folder that does not exist. That conflates a missing folder with a full volume. The tests should show a real full volume being refused before the burn.

Today the LayoutBurn test AnImageWithoutRoomIsRefusedBeforeTheBurn, and the DataWindow test ARefusedSizingKeepsNoJob, set the image writer path under a "none" subfolder of the temp directory. They rely on the free-space lookup failing there, so the sheet appears only because the folder is missing. That is not the case the message describes. The sizing request built in BaseLayoutWinCtlr::sizingRequest also gets its room from somewhere other than the window's shared services. So a test has no way to say "the folder exists but the volume is full."

I will have sizingRequest forward layoutServices().freeBytesAt into the request's freeBytesAt. That way image room is measured the same way every window measures it, and it stays injectable. The forwarding happens only when the hook is set, which probably leaves default behaviour alone.

The tests then do two things. They put the image directly in the existing temp dir. They stub freeBytesAt to return zero. They still expect BSburnDisc to return kOk and the space sheet to appear, and in the DataWindow case they expect no running job to be kept.